The command-line tool can find a catalog on the shelf, but it has no way to reach a folder inside that catalog. Commands that work on part of a catalogued volume need that. Users should be able to name a folder by its path below the volume's root, with "/" or "\" between names and A–Z compared without regard to case. An empty path means the root, and a missing folder should give a clear error.

The CLI helpers already resolve shelf folders and catalogs by name through FindShelfFolder and FindCatalog. Nothing walks down from a catalog's root CCatFolder to a subfolder. So I'm adding FindCatalogFolder next to them, declared in the header with the others. It splits the path on either separator and drops empty pieces, so leading, trailing or doubled slashes do no harm and an empty path returns the root. It then descends one component at a time. At each level it calls LoadChildren(false) so unloaded children get read, and it takes the first child that dynamic_casts to CCatFolder and matches by name. A file with the same name as the folder is not a match.

The name comparison folds only ASCII A–Z, the way the catalog's own file system compared names. I'm not using a locale-aware compare, so bytes outside A–Z must match exactly. On any miss the function writes "no folder '<path>' in the catalog" with the whole path and returns null. Tests should cover: the empty path giving the root; nested lookup with either separator; case-folded matches; a file not matching where a folder is asked for; and the error text for a missing component.